Every PAYE calculator window test carries its own copy of the same scaffolding. The work-period tests build their own shell fixture, which copies report templates, prepares the print database and stubs the dialogs. They also keep their own list of result field names, their own way to read a row value, their own list of typed entries, their own typing loop and their own data-row setup. The annual, monthly and daily tests repeat much of this, so the copies can drift apart. The work-period tests should use the same shared test scaffolding as the other calculator windows and test exactly the same behaviour as they do now.

Today `WorkPeriodFixture` derives from `ShellFixture` and does all of its own setup in its constructor. It copies FortNightly.rpt, Weekly.rpt and Annual.rpt from the source tree's resources/reports into the asset folder, calls `printDatabase.prepare()`, clears `sink.messages`, and gives `reports` file and print dialogs that return an empty string and false, so no dialog ever opens. Its `open(kind)` builds a `WorkPeriodWindow`, shows and activates it, and returns null if `QTest::qWaitForWindowActive` fails. Around it the file keeps its own `qText`, a `kResultFields` array of the eight result names, a `valueOf` that falls back to an empty `FieldValue`, and an `Entries` alias. The data function adds an "index" column and one row per case, named after the case. The calculate test loops over the typed entries calling `enter`.

The monthly and daily tests already share a `PeriodWindowFixture` that takes the list of templates to copy. The annual test still has its own fixture and even its own `control`, `typeInto`, `enter` and `shown`. So the same setup and helpers are defined in three or four places. The monthly and daily files each keep a `kResults` table with the same eight names and labels, in the same order as `kResultFields` here.

I want one shared calculator-window fixture in the PAYE ui test support that takes the template names and offers a templated `open<Window>(args...)`. The same support should hold the common pieces: the results table as name and label pairs, `Entries`, a `typeEntries` helper, a helper that adds the index column and case rows, and `valueOf`. `qText` belongs with the core ui code, since it is only a UTF-8 conversion, so I include that header here. The fixture has a general name because the annual window is not a pay-period window like monthly and daily. I could instead push all of this into `ShellFixture`, but the shell tests do not need report templates or a print database, and the stubbed dialogs suit these calculator tests, not the shell's own. Keeping per-file copies is the current problem, so that is out.

`WorkPeriodFixture` then only passes its three templates to the base and forwards `kind` to `open<WorkPeriodWindow>`. It keeps `registerWindows`, which is specific to this file. `everyResultShown` now iterates the shared results table and uses `.first`, so the order of names must stay the same as `kResultFields`, or any comparison of the joined texts would change. `writtenAt` and the case tables stay local.

The shared `open` has to keep the null return when the window never becomes active, because every test checks `QVERIFY(window)`. The shared `valueOf` must still return a static empty value for a missing field, not crash. The data-row helper must keep the column name "index" and use the case names as row names, since the test bodies fetch the index that way and failures are reported by those names. The typing helper must type each entry as Latin-1 through `enter`, exactly as the loop did. The constructor must keep the order of its steps: copy the templates, prepare the database, then clear the messages, so that setup messages do not reach the assertions.

The annual, monthly and daily test files move to the same fixture and header. Monthly and daily drop their `kResults`, `Entries` and `typeCase`, and the annual file drops its helper copies and its `QProcess` include. The old driver header probably becomes unused and needs a look in the build lists. No new test is needed: the existing work-period tests, with the same data rows and expected texts, should pass unchanged.